The temperature/humidity code reads its small attribute files with a blocking open. If a FIFO sits where a file is expected, the read can hang the caller. Several modules also carry near-identical copies of this reading loop. Reads should never hang, should respect a size cap, and should behave the same everywhere.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC` only, so opening or reading a FIFO can block indefinitely. It reads in 256-byte chunks and retries on `EINTR`. On failure it returns a `PathError` tagged "open" or "read". It checks the 4096 limit only after appending each chunk, so the result can run somewhat past 4096 bytes. Other modules, including `DeviceFile::ReadStr`, repeat almost the same loop with small differences: some open non-blocking and some use different buffers and caps. I want one shared reader that takes a byte limit and that all of them call.

The shared reader will open with `O_NONBLOCK`, treat `EAGAIN` as the end of the data, and size each read so it never goes past `maxBytes`. It keeps the "open" and "read" error tags. I'm keeping `readAll` as a thin wrapper passing 4096, so its callers here don't change. The new header needs including here, and the helper's source probably needs adding to the build. Tests should check four things: a file longer than the cap comes back at exactly the cap, a FIFO with no data returns promptly, a missing path yields an "open" error, and a short file round-trips unchanged.